Two ICO decoder tests, MaskCutShortByTheFileEndIsOpaque and the XorBitmapCutShort bad case, truncate the encoded icon by computing a new total size. That is hard to read, and a wrong sum would quietly pad the file with zero bytes instead of cutting it. The tests should state plainly how many trailing bytes they drop.

Both tests now shorten the byte buffer with resize and a size worked out as the full size minus some amounts. In MaskCutShortByTheFileEndIsOpaque that is the size minus 3 * 4 minus 2. In the XorBitmapCutShort case it is the size minus 4 * 4, minus 4 * 12, plus 4. The reader has to rebuild the sum to see what part of the file is gone. If the sum ever came out larger than the buffer, resize would extend it with zeros. The test would then check a padded file, not a truncated one, and still look right.

I'll use erase from end() minus the count up to end(). The count is the same as before: 3 * 4 + 2, and 4 * 4 + 4 * 12 - 4. So the truncated files, and what the tests expect of them, do not change. erase can only remove bytes, and the count sits next to the comment about what is cut off. Other places that truncate buffers the same way probably deserve the same treatment, but that still needs a look.